If converting a company's files fails partway through putting the new files in place, some old files may already be replaced by new ones while the change is still treated as undoable. Undoing should restore every file the import replaced, so the company is never left half old and half new.

The comment on put_in_place gives this order: sync the working files, rename them into place, sync the directory, decide the change, remove the old files. A failure before the decision leaves the change to be undone, with put_back first. But by then the renames may already have run, some or all of them. Undoing from there puts the old files back in the program's place and closes the working files. Nothing takes the renamed working files back, so the company's names can point at a mix of new and old files. I want to settle the change first, meaning the working files are on the disk, and only then rename. `decided` should be set once the new files stand under the company's names. Before that point, undoing also reverses each rename made so far.

The put_in_place implementation and its caller's undo path probably need matching changes. The caller's use of `decided` should be checked against the new point where it turns true. Tests should fail at the first rename, at a middle rename, and at the directory sync. Each should show the company's original files intact under their own names after the undo.